When the headless binary is waiting at its retry prompt and receives SIGTERM, it should stop waiting and cancel cleanly. It should exit with status 0 and write "\r\nCancelled at: MAIN (37) in zolm\r\n" to standard error. The same outcome should happen even when standard input stays open, so that supervisors and scripts can stop a waiting run.

Today the headless tests cover key decoding and ignored arguments, and they end a run by closing standard input. Nothing covers a termination signal that arrives while the program is blocked waiting for input at the retry prompt. I need the program to treat SIGTERM there like a cancel: leave the wait, print the same "Cancelled at: MAIN (37) in zolm" line framed by "\r\n", and exit 0 rather than dying from the signal. The signal handling itself probably lives elsewhere and still needs a look. In particular, a blocking read has to return when the signal arrives, instead of being restarted, or the handler has to set a flag that the input loop checks.

The test has to make sure the signal is the only thing that ends the wait. If I used a plain pipe or a file, end of input could end the run on its own. So I create a fifo, start the binary reading from it in the background, and have the shell hold the write end open on fd 3. Writing "x" gets past the first prompt to the retry state. After a short sleep I send TERM to $! and wait on it. I assert that the exit status is 0 and that stderr matches exactly.